When the merged files carry no exposure times, merge currently assumes 1 s for the first file and one stop shorter for each next one. That does not match how "connect" assigns times from the shutter table, so the two commands disagree on the same series. Merge should take the times from the shutter table as connect does, with the starting entry settable via --time-index. A start that runs past the table should fail with a clear error.

Today settleTimes falls back to settings.firstTime halved per frame when neither the user nor the files give times. That is an invented ladder with no tie to the shutter table connect uses. Instead, exposure k gets 1 / table[timeIndex + k] seconds from ImageDocument::exposureTable(), and firstTime gives way to timeIndex. The table holds floats, so 1/30 comes back slightly off. I round each time to six significant digits so reports and assumption text read cleanly. The assumption message now names the first table time rather than a stop ladder. If timeIndex plus the frame count overruns the table, shutterTableRefusal supplies a reason, and I throw FringelError rather than read out of bounds. The command gains a --time-index option bounded to 0..kExposureTimeCount−1, default 0, and its --times help text changes to match.

Tests should pin that index 4 with three frames yields {2, 1, 0.5}, and that index 17 with three frames throws. The saturated-everywhere check used to hard-code saturation × 4, which depended on the old 0.25 s shortest time. It should instead divide the saturation by the shortest entry in report.times, so it follows whatever times settle.